The Alembic playback benchmark stops with a generic "the image could not be read back" message whenever a draw fails. That hides the real cause, such as errors logged on the game or render thread. A failed draw should report the actual reason. Framing should also come from the stage itself, so the benchmark, asset playback and map rendering all share one camera and one way of reporting errors.

Right now the benchmark frames the played component with FrameBoundsInView, passing SubdivViewDirection, the frame size and SubdivViewHalfFovRadians. It calls Stage.Draw with only the framing, pixels and times, and on failure it skips the benchmark with a fixed readback message. The stage is gaining a string error out-parameter on Draw, fed partly by a log-error watch over the game and render threads. It is also gaining FrameBounds, which owns the view direction and field of view. So I route the benchmark through Stage.FrameBounds(Stage.GetComponent().Bounds) and pass Error to both the untimed first draw and every draw in the loop. SkipWithError then gets the converted message, TCHAR_TO_UTF8(*Error). The SubdivImage include looks unneeded here now and can go.

I'm keeping framing on the stage rather than passing the camera constants in each caller, because two callers already duplicate them. Error must be a declared FString in scope; it probably already exists in this function, but that needs a check. The first draw's result stays ignored, as it is today. A test should force a draw failure and check that the reported message is the draw's reason and not a fixed string.